Loading a large dataset takes far more memory and time than it should. The loader reads the whole file into a string that keeps growing as it is read, builds the complete JSON tree for the document, and only then converts the records, so at its peak it holds the text, the entire tree and the records together. The duplicate-member check also allocates a fresh tree-based name set for every object. Large loads should keep only the text and the records at once and run noticeably faster. All of today's refusals and error messages must still apply.

Today `CLeitorNomesUnicos` wraps nlohmann's `json_sax_dom_parser` and sends every event into one tree. For each object or array it pushes a `Nivel` holding a `std::set<std::string>` and pops it again at the end. That is a heap-allocated tree of names for every record object, even though records have only a handful of members. `LeEntrada` appends 64 KiB blocks to a string with no size known in advance, so the text is reallocated and copied as it grows. Probably the biggest cost is in the caller: it gets the whole document tree back and only then walks `registros`. The tree for a large dataset is much larger than the text, and it stays alive while the records are built.

I want the parser to hand out each item of the lists at `{"registros": {"tipo": [item, ...]}}` as soon as that item is complete. The main tree then never holds the records. I am adding a second `Analisa` overload that takes a member name and a `std::function` callback; the old overload passes an empty callback. In the reader, when a value begins at depth three, I check that the path matches: the root is an object, its current member is `membro`, and the level below is an object. If so, I switch to a separate `json_sax_dom_parser` kept in an optional and building into `m_valor`, and later events go to it through `Destino()`. After each value or container closes, `Fecha` checks whether the depth is back at three. If it is, it drops the separate parser and passes the list name, the item index and the moved value to the callback. Scalar items take the same route, because `Item()` opens the separate parser and `Fecha` closes it at once. The main tree only sees the list open and close, so those lists stay empty. Filtering the finished tree afterwards would not help, because the peak memory comes from having built it.

The duplicate-member check has to keep working inside items handed out, and its paths have to stay right. So I keep the level stack for every event and change only where the values go. To stop allocating per object, levels are no longer popped. A depth counter marks how many are in use, and `Entra` resets a kept level in place, which reuses its buffers. Names go into a small class that lowercases the key and scans a vector while there are few names. After 24 it moves them to an `unordered_set`, so a wide object does not become quadratic. The error path on a repeated name moves the depth back one, as the pop did, so `Caminho()` still reports the path to the object.

In `LeEntrada`, when the input is a regular file and not standard input, `fstat` gives the size. I reject a file over `kMaximoEntrada` before reading it and reserve the string once. Standard input and other non-regular files still rely on the limit checked in the loop, and both places build the same message through one lambda.

Other code has to follow. `CConjuntoDados::Le` takes the text by value, so it can free it after the parse. It converts records inside the callback and keeps a record's fault until the parse ends, so the document-level checks still report first and the kinds in table order. `Registro` keeps the index and builds its origin text only when a message needs it. The header documents that an exception thrown from the callback ends the parse. The write path of a large load probably deserves a look as well.

Tests should cover a record's fault in a document that also breaks a document-level rule, where the document's error must win. They should cover faults in two kinds, where the first in table order must be reported. They should also cover an object with more than 24 members whose late member differs from an earlier one only in case, so the hash-set branch still reports "membro repetido: M7".